The paint box reacts to the pointer only by updating the status bar's position readout. Pressing, dragging and releasing on the sheet does nothing, so none of the drawing instruments can be used: the ruler, protractor and compass cannot be moved, turned or drawn with, and the pencil, eraser, text, object, hand and zoom tools are inert. The compass menu's "draw circle" item also does nothing. Pointer presses, drags and releases on the sheet should drive whichever tool and mode is chosen in the tool menu, and the circle item should draw a full circle with the compass.

Right now `TMainForm::PaintBox1MouseMove` is the only pointer entry point on the form. It formats the pointer position with the locale's decimal separator via `PointerReadout` and `PixelsPerMm()` and puts the result in the status bar. Nothing handles presses or releases, and `ZirkelKreiszeichnen1` has no slot connected. The tool logic itself, with its per-mode press, move and release functions for the ruler, compass and so on, is written against a `PointerContext` and a host interface rather than against Qt. What is missing is the wiring from the form to that logic.

The form needs to own the state a gesture carries between events. I'll give it a `GestureState Gesture` and a `TMainToolHost` held in a `std::unique_ptr`, created in the constructor before `FormCreate()`. It has to exist before anything in start-up could route an event or a repaint through it. The three pointer handlers then become one-line forwards to the free dispatch functions in the `tervasko` namespace, passing `*Tools`, `Drawing`, `Gesture`, the button and the coordinates. I'll keep the routing decisions in that dispatcher, not in the form. The alternative the current code suggests is a growing switch inside `PaintBox1MouseMove`. That would tie every mode to Qt and to the form.

The readout code stays as it is but moves into `ShowPointerPosition`, so the move handler is free to dispatch. Probably the dispatcher or the host calls it on every move. I need to check that, or the readout stops updating. The portable code also needs to ask which tool or mode is chosen without knowing about `QAction`. So the form gets `ToolAction(ToolItem)`, a plain switch from each enumerator to its menu action. After the switch it returns `Lineal1`, which only exists to satisfy compilers that warn about falling off the end. A value outside the enum would quietly map to the ruler, and I accept that.

On the widget side, the paint box needs `mousePressEvent` and `mouseReleaseEvent` that turn Qt buttons into `MouseButton`. Right and middle map through, and anything else counts as left. Qt grabs the pointer for any held button, but only a left-button gesture should follow the pointer outside the visible paint box. Moves and releases of other buttons out there are dropped, so such a gesture simply outlives a release outside. The header must declare the new handlers, the `ZirkelKreiszeichnen1Click` slot and the forward declaration of the host class. The new includes for the host, compass and dispatch headers go in this file.

I connect the circle item to `ZirkelKreiszeichnen1Click`, which calls `AddCompassCircle` with the same host, drawing and gesture. The connect sits in the constructor before `FormCreate()`, so I should confirm the action is already created at that point. If it isn't, `connect` receives a null sender. Some edge cases belong to the tool code, not the form. A compass press exactly on the needle gives no angle, and `ArcPress` then starts no arc.

Tests should pin down a few things. `ToolAction` must return a distinct, non-null action for every `ToolItem`. A press, move and release on the paint box must reach the matching dispatch function with the right button. The circle menu item must add one circle at the compass's current span. The status bar readout must still change while the pointer moves with no button held.